The temperature offset (273.15) and the gas constant are typed out as bare literals all over the equilibrium and Lamm code, in several forms: 8.31451e7, 8.31451 × 1e7, 8.314472e7, and pre-doubled values like 1.662902e8. That makes the formulas hard to read and audit, and it hides which of two slightly different R values each formula uses. I want these named in one shared place and used everywhere, without changing any computed result.

In this file, equilibriumExponential divides by 2 × 8.314472e7 × (T + 273.15). equilibriumBuoyantMass uses 8.31451e7. formatEquilibriumFitStep writes the same quantity as 8.31451 * 1e7. So even within one file there are two different gas constants and two spellings of one of them. Other files repeat the pattern with pre-multiplied 2R values (1.6628944e8 and 1.662902e8), an inline 1/N_A as 1.6605392767355127e-24, float 273.15f, and hand-written rpm-to-omega factors. Any review of whether a formula is right first means decoding these numbers.

I'll replace every literal with a named constant from a single physical-constants header, which each affected file includes. The tempting shortcut is to merge everything onto one R, but that would shift fit results and the displayed buoyant molar mass. So I keep the 8.314472e7 value as its own named constant, separate from 8.31451e7. I also keep the SI-times-1e7 spelling distinct from the CGS literal, because the two products may not round identically. Pre-doubled 2R literals become 2.0 times the named constant. Multiplying by 2.0 is exact in binary, so those stay bit-identical. The float 273.15f gets its own float constant so the float code paths keep their precision. The deliberately single-precision pi in equilibriumExponential stays as it is.

The one spot that needs a closer look is 1/N_A, which is computed rather than written out and may differ in the last bit. A regression test should check equilibriumExponential, equilibriumBuoyantMass and the buoyant molar mass string from formatEquilibriumFitStep against outputs recorded before the change, for a few temperatures and speeds. Ideally it should require exact equality.